File runs always search the built-in vertex catalogue for the regional (Andalucía) and local nearest-point choices. A run should be able to name its own catalogue file and have the file transformation estimate its parameters from that catalogue, with the log saying which catalogue was used.

Right now FileRun::Start calls PrepareParameters with the datum, model, selection, origin, zone and grid arguments but no catalogue. The regional and local choices therefore fall back on whatever catalogue PrepareParameters searches by default. PrepareParameters is gaining a trailing catalogue parameter that defaults to BuiltInCatalogue(). RunArguments is gaining a shared_ptr to a catalogue, where null means the built-in one. So the file run has to forward the run's catalogue explicitly, or a catalogue the caller loaded would be ignored here.

I'll pass CatalogueOf(run_), which already resolves a null pointer to the built-in catalogue. I prefer that to dereferencing run_.catalogue myself, because then this call and the log header's catalogue line, which also uses CatalogueOf, always name the same catalogue. The catalogue goes after grid_path, so grid_path now has to be passed explicitly. It already is.

A test should check two things. A file run with a custom catalogue estimates its regional or local set from that catalogue's vertices. A run without one still matches the built-in results.